Nothing today tests what happens when the real search program is stopped part-way through a run, whether by an interrupt or a termination signal. The existing tests call the tool in-process, so they cannot show what the program leaves on disk when it is killed, or whether that output can then be resumed. I want tests that start the built program, stop it with a signal once it has written some output, and check its exit status, its output file and any leftover partial file. They must also clean up every file they create.

The temporary-file fixture, TempFiles, currently lives in a single test source. Its Write helper names each file with a "pandicube-merge-" prefix and the process id, and the destructor deletes whatever it wrote. That works for the merge tests, but interrupted-run tests need the same fixture elsewhere. They also need files they never write themselves: the program's output path, and the ".part" file the program probably keeps while it is working. I am moving the fixture into the shared test header and giving it a neutral "pandicube-test-" prefix. A new Path helper only reserves a name and registers both NAME and NAME.part for removal, and Write is built on top of it. The merge test file then just imports it with a using declaration. ReadFile goes next to it so tests can compare output as whole strings.

To drive the real binary I am using posix_spawn with file actions, not fork plus exec. It is simpler and cannot run unsafe code in a forked child. The child's standard output is opened on the test's output path with truncation, and standard error goes to /dev/null so the test log stays clean. The binary path comes from PANDICUBE_SEARCH_BINARY, and the helpers compile only when that macro is defined. The build still needs a look to make sure it passes the macro to the test target and that the binary is built first. Otherwise these tests would silently compile out.

Stopping the program at a deterministic point is the tricky part. Sleeping for a fixed time would be flaky, so StopProgramAt polls the output file's size every few milliseconds and sends the signal once the size reaches the requested byte count. The error_code overloads matter because the file may not exist yet when polling starts. If the program finishes before the threshold, waitpid with WNOHANG reaps it and the loop ends with its real status. The return value is the exit code for a normal exit, or 128 plus the signal number for a signal death, which matches shell convention and keeps the tests' assertions readable.

Resume's checks also need a change. It refuses a "malformed" file before checking that the file holds one run with its identity line. For a file without an identity, the identity refusal is probably the more useful message, so I am moving it first. Tests should pin down that order, that an interrupted run's output is continued or refused as intended, and that no temporary or ".part" files outlive a test.